Register offsets are scattered as local constants and bare hex literals across several driver files. This header defines its own producer and host-coalescing offsets, and other files hard-code the same registers separately. I want each register defined once in a shared place, so that offsets cannot drift apart and the code reads by name.

This interrupt-control header currently defines REG_STD_PRODUCER (0x26c), REG_STD_PRODUCER_0C (0x586c), REG_JUMBO_PRODUCER (0x274) and REG_HOST_COALESCING (0x3c00) itself, so every file that includes it gets them. The other files I'm cleaning up define their own copies of things like REG_MISC_CONFIG, or pass raw numbers such as 0x468 and 0x6804. Those DMA-area offsets belong with the rest of the DMA registers in a shared chip/regs_dma.h. I'll drop the four local constexprs and include that header instead. I'll keep the same names there, so callers that use REG_STD_PRODUCER and the others still compile without edits. I'm leaving the RX descriptor layout and the RX_FLAGS values here, because they describe descriptors, not register offsets.

The risk is getting a value wrong, or ending up with a duplicate definition. The new header has to carry exactly 0x26c, 0x586c, 0x274 and 0x3c00. Any other file that still defines one of these names locally would probably clash and needs checking. There's no behaviour change, so the test is a clean build plus static_asserts, or a quick check, that the shared constants keep those values.